When the upper bound C is the largest 32-bit int (2^31 − 1), the solver gives wrong answers. Several int computations overflow: the size of a full value range, the intermediate sums and differences in the modular helpers, and the brute-force loop counters. A loop counter that has to pass the largest int never ends. The results should be correct across the whole allowed range of C, including its maximum.

Right now `range_size` computes `r.se - r.fi + 1` in plain int. For a range of [0, 2^31 − 1] that is signed overflow, which is undefined behaviour. In practice it wraps to a negative value, and `max(0, …)` then turns it into 0. `add` and `sub` also compute `a + b` and `a - b` directly. The brute-force loops in `solve_for_fixed_arrays` run an int `x` up to `ra.se`. If `ra.se` is INT_MAX, `x++` overflows, so the condition `x <= ra.se` never fails and the loop cannot end. `abs(x - y)` can overflow too.

I want two small helpers that do 32-bit add and subtract through unsigned arithmetic and cast back. That gives well-defined two's-complement wrapping. `add`, `sub` and `range_size` route through them, so the wrap is deliberate and not UB, and every call site stays the same. I could widen everything to long long instead, but that would spread through every signature. For the brute-force loops I switch the counters to long long, so `x <= ra.se` can become false and `x - y` cannot overflow before `abs`. The absolute difference fits in int, so the cast back to int is fine. Tests should use C = 2^31 − 1 with a full-range position, and check that `range_size` of the full range and of empty ranges still behaves.